When the starters change, the rival's later parties stay the same. He still brings the evolutions of the game's own starter in his later battles, even if his first Pokémon is now something else. Saving should update those parties to follow his new starter, with a menu toggle that is remembered between runs, as the lab-text toggle already is.

Right now the form restores only the lab-text toggle from QSettings under "updateLabDialogue". It does that with a one-off setChecked call and a separate lambda that writes the key back on toggled. saveOptions fills in only labText. The rival's later parties therefore never come into a GUI save. Adding a second remembered choice by copying that pair of lines would be clumsy, so I'll pull out a small Remember helper that reads the key, defaulting to true, and connects toggled back to QSettings. Then mnuLabText and mnuRivalTeams each take one line. The rival setting uses the key "updateRivalTeams", and saveOptions passes .rivalTeams from the menu.

In the outlets test, the lab-text case should now also toggle mnuRivalTeams off. It should move rival2 to index 1 so the test has a rival change that the later teams would otherwise follow. The expected image comes from ExpectedAfterSave with both labText and rivalTeams set to false, which now takes an extra argument. Finally, the test checks that a fresh Form1 shows both menu items unchecked, which proves both choices persist.